When the "Modified" (newest modification) keep rule is enabled, pressing "tick all but the best" reads each file's last write time from disk on the spot, one file at a time and on the UI thread. For large result lists, or folders on slow or network drives, the command stalls noticeably. The times should be gathered ahead of time, as soon as the results list is filled, so that the command is quick when pressed. The picks must not change: the most recently written file is kept, and a file that is missing or unreadable counts as the oldest.

Today markingInputs hands BestRowOfEachGroup a per-row modifiedTime callback. On first use for a file it calls std::filesystem::last_write_time through a local helper and caches the result in the m_fileTimes vector, indexed by pathId. Sentinels mark a time as unknown or unreadable. The cache lasts until forgetResults clears it, so the first press of the command pays for every stat, serially, inside the command. Nothing lets the reads start earlier, and the one-row-at-a-time shape leaves no room to answer many rows together.

I want the reading to begin when the results are filled, but only if a rule needs it. resultsFilled checks keepRules for an enabled NewestModification setting and only then starts the reading, so users without that rule pay nothing. The callback becomes batch-shaped, modifiedTimes taking a vector of rows and returning optional times. m_fileTimes turns into a small object that owns the cache and the background reading, with start, forget and timesOf. I am not keeping the lazy vector with a prefetch bolted on, because then both the background reader and the command would write into the same vector. Behind one interface, timesOf can hand back times already read and read the rest itself. The filesystem includes and the helper move out with it. BestRowOfEachGroup and its test need to switch to the batch callback. Its test should still check that each file's time is read at most once, and only when that rule is reached. Whatever calls resultsFilled after a fill still needs a look.

There are edge cases. forgetResults must stop or discard an unfinished reading, so stale times never apply to a new list. A file gone from disk must still come back as nullopt. The window test should run the command twice: once after the list fills and the reading has finished (waitForFileTimes), and once with nothing read ahead. Both runs must tick the same rows, keeping the newest file and treating the missing one as oldest.